The tests for the ini settings reader leave several hand-edited shapes unchecked, so a later change could quietly alter how they read. Today nothing pins down that `$-5` and `''` are refused and fall back to the default, while `" 7 "` reads as 7. Nothing checks a lone `[` line, section and key names in another case, a `;` note after a section header, or a commented key line that starts with blanks. Nor is there a check for what happens when a folder sits where `zvConf.ini` should be. Settings written by hand should keep reading as they do now, and a refused write must leave things as they were.

The value table already covers a sign before or inside hex and numbers below the 32-bit range. The `$` form with a sign inside is missing, and so is anything in quotes. I want `$-5` refused like `0x-5`, so the default of 20 comes back. An empty pair of single quotes should also give the default. A number in double quotes with blanks around it should read as 7, which says blanks inside the quotes are trimmed rather than making the value invalid. I don't rely on what the boolean column in `valueRow` means beyond what the existing rows already use it for.

For file shapes, the existing rows cover empty brackets, a missing final line break and a trailing blank line. I add four more. A line holding only `[` must not end the current section, so `viewRange=3` under `[task]` still counts. `[TASK]` and `VIEWRANGE` must match in any case. A `; mine` note after the section header must not spoil the header. A key line that starts with blanks and then `;` is a comment, so the later `viewRange=4` wins. If the reader gets any of these wrong today, the fix belongs in its line parsing, and that still needs a look. These tests decide the wanted answer either way.

`refusedWrite` currently takes a bool that only tells a read-only file from a missing folder. A third case, a directory named `zvConf.ini` in the program folder, does not fit a bool. So I switch the column to a QString naming the case and derive `readOnlyFile` from it. The path is the ini path except in the missing-folder case. For the folder case I create the directory first, then run the same refused write. Afterwards I check three things: the path is still a directory, reading `hintSize` yields the default 20, and the home folder holds no files at all. That last check catches a stray temp or backup file left by a failed save. Whether the writer already behaves this way with a directory in the way should be checked when the test runs.

The read-only branch and the missing-folder branch keep their existing assertions. Both the setup and the checks afterwards now branch on the string.